The click sound file is loaded without any check. A WAV with a malformed header, such as zero channels, a wildly wrong sample rate or a non-PCM format, can crash the mixer. A FIFO at that path can hang startup. Failure messages can also show a stale SDL error left by an unrelated earlier call, such as the joystick's. A bad click file should be reported clearly and skipped instead.

Right now open_sound passes SDL_RWFromFile(CLICK_FILE, "rb") straight to Mix_LoadWAV_RW. Whatever header the file has goes to the mixer unchecked. The header comment notes that SDL 1.2 converts a sample rate by halving or doubling step by step, with room for only ten steps. So a rate of 0, or one thousands of times off the device's, overruns that room and crashes the mixer. Neither the Mix_OpenAudio failure message nor the WAV failure message clears SDL's error beforehand. Either one can therefore print text left over from an earlier call.

I'll call SDL_ClearError before Mix_OpenAudio. The click will be loaded through load_click, which opens only a regular file, checks the header with wav_header_fault, and sets SDL's error to "<path>: <fault>" when it refuses the file. I won't patch around this inside the mixer, because the crash is in SDL's conversion. Tests should cover 0 channels, a rate outside MIN_CLICK_RATE..MAX_CLICK_RATE, a non-PCM format, bit depths other than 8 or 16, a FIFO path, and a good file loading normally.